Applying a channel's settings in the configuration window can change things on the device that the user never touched. When the stored digit count lies outside the spin's range, the spin shows it clamped, and applying writes that clamped value back. Likewise, changing only a channel's unit (or only its quantity name) rewrites the other part from the trimmed record rather than the device's own bytes. Untouched settings should stay on the device exactly as they are.

Today `TChannelInputs::Digits` is a plain int that defaults to 4, and the window fills it from the spin. `WriteChannelParams` checks it against the sensor's min/max and writes `RegDecimals` whenever it differs from `DigitsTarget`. A stored count outside the spin's range shows clamped, so it always "differs" and gets overwritten. I'll make `Digits` a `std::optional<int>`. It stays empty while the spin still holds what the window put there. The range check, the write and the store after the acknowledgement then only happen when a count is present. The window has to remember the value it set in `fillChannel`, `clearChannel` and `ComboBoxSensorTypeSelect`, and send a count only when the spin differs from that. `UnchangedInputs` in the tests then simply leaves `Digits` unset.

For the quantity name, the register is one 40-byte write holding a 24-byte name and a 16-byte unit. The record holds normalized, trimmed strings, so rebuilding the untouched half from it can lose a leading space or change the padding. I could keep raw bytes in the record, but that reaches into the reading code. Reading the register just before writing is simpler. When only one half changed, I read it with a new `readItem`/`readOne` pair that mirrors `writeOne`: link lost, refusal journaled, reply bytes copied out. The other half then goes back byte for byte. When both halves change, no read is needed.

A test should have the device hold " Давление" and "МПа" with zero padding. Changing the unit alone should send a read of 0x0128 and then a write whose first 24 bytes are the held ones. Changing the name on channel 2 should keep the held unit bytes, zeros included.